The optional 3D chart module is looked for in the program's own folder and also at the fixed path where it was built. That build path can live anywhere on the machine, and whatever library sits there gets loaded into the process that holds the account password. The module should only ever come from folders that belong to the program: an installed program should take it from its private library folder, and a program run from the build tree from the folder it runs in. Nothing outside those two should be tried.

Today chart3DModuleCandidates() starts with the file named PW_CHART3D_FILE_NAME in QCoreApplication::applicationDirPath(). It then appends PW_CHART3D_MODULE, the absolute path where the module was built, whenever that differs from the first entry. createChart3DView hands this list to loadChart3DFactory. The built path was only added so that tests running from other build folders could reach the module. Because of it, an installed program still probes a path outside its own install. I want the list to hold only places below the program's own folder, which are as trustworthy as the program itself.

I'll make the function take the program folder as a parameter rather than read applicationDirPath itself. That way a test can pass an arbitrary folder such as /opt/pw/bin and check the exact result without a real install. The list becomes two entries in a fixed order. First comes the private library folder, built from PW_CHART3D_PRIVATE_DIR relative to the program folder and passed through QDir::cleanPath so any ".." collapses. For /opt/pw/bin it probably lands under /opt/pw/lib/pegelwart. Second comes the module beside the program, for build-tree runs. createChart3DView passes applicationDirPath. PW_CHART3D_PRIVATE_DIR has to be defined by the build and the module installed there. The test binaries also need the module placed beside them, which still needs a look in the build files.

In the tests, the data function builds its candidates from applicationDirPath, and its first row is renamed "beside the program". The old check that the first candidate sits in the program folder no longer holds, because the private folder now comes first, so I drop it. A new test pins the list at exactly two entries for /opt/pw/bin. The first entry must start with /opt/pw/lib and end with /pegelwart/ plus the file name. The last must be /opt/pw/bin/ plus the file name. The count of two, with the first and last checks, also proves the build path is gone.